The emulated screen is fixed at compile time: the window manager clips, exposes and fills the desktop against hard-coded screen-width and screen-height constants. We want the screen size to be settable at runtime, so that tests and hosts can run at other resolutions. Desktop filling, exposure and window moves must follow the current size instead of the fixed one.

Right now FillDesktop builds its fill rectangle from host::kScreenWidth and host::kScreenHeight. ExposeRect and the expose path in SetWindowPos clip against that same constant rectangle. The GDI state is gaining a screen buffer that can be resized, with its own screen_width and screen_height. Once that lands, these constants no longer match the real framebuffer. A smaller screen would be clipped against bounds that are too large. A larger screen would leave areas that are never exposed or filled.

I want a single source of truth, so I'm going to have gdi own the current dimensions and expose them as a RECT through gdi::ScreenBounds(). Every call site in this file then takes the rectangle from it. The alternative is to read S().screen_width at each call site, but that would leak GDI internals into the window manager. The other modules that use these constants need the same change: VisibleRegion, the CW_USEDEFAULT sizing in CreateWindowExW, and MessageBoxW centring. Tests that used the host constants switch to a test-side size. A test should resize the screen, then move a window near the new edge and check that the exposed area is clipped to the new bounds and the desktop is filled there.